Mid-sized groups of doubles, well under the in-cache radix limit, still pay for full 8-bit digit passes even when their values are smooth or evenly spread. Sorting such groups should cost fewer passes over memory, and heavy-tailed data must not get slower.

Today a group whose unique order falls below kRadixMinimum, currently 64, goes to std::sort. Larger groups up to kRadixInCacheMax are sorted by 8-bit digits from the least significant one, and larger ones are first split by their 11 highest varying bits. For smooth data this wastes work: the key range is already known, so an interpolation step can spread keys over about n / 2 slots and leave roughly two per slot. That takes about three passes. I am adding kSpreadMax at 1 << 13, so the counting table of kSpreadMax / 2 + 1 uint32 entries fits on the stack. Groups at most that size that are not all equal get the spread first. I am also lowering kRadixMinimum to 32, which probably makes the radix path pay off earlier.

The scale is linear in the values. If infinities bound the group, the scale is not positive, so I fall back to a scale linear in the keys. I do the same when any slot takes more than an eighth of the group, which is what heavy tails do. Crowded slots are finished by lsd_sort_keys and small ones by insertion. Tests should cover uniform, clustered and heavy-tailed inputs, infinities at the bounds, the low == high case, and sizes around 32 and around 8192.